Drawing or tiling a picture needs a writable image, even though painting it into a device context leaves the picture untouched. Code that holds only a read-only image, such as the display presenter, has to cast away const to paint it. Painting a read-only image should simply work.

Right now Image::Draw (both the rectangle and the x/y/cx/cy forms) and Image::Tile are declared non-const, although they only read the picture. Draw's body checks IsValid, the device context, the size and info.enabled, and Tile's checks IsValid, the device context and the rect; both then read GetWidth and GetHeight and paint. So a caller holding a const Image& cannot call them without const_cast. That forces callers into casts that hide any real mutation. The fix is to mark both Draw overloads and Tile const, in the header and here, so the compiler checks that they only read the picture. Casting inside the callers is the other route the code already takes, and I want to drop it, not copy it.

The bodies need a look so that everything they call on the image is const. Anything that writes progress must go through a SetProgress that is const over a mutable progress field. I also want a const Resample into another image so RenderInto stops casting. A test should call Draw and Tile on a const Image and check that the pixels painted are the same as before.